The image-effects code still carries a standalone `gaussianBlur(QImage&, double sigma, bool opaque)` routine that nothing seems to need any more. It should go, so the file stops carrying and maintaining dead blur code next to the effects that are still in use.

Right now `gaussianBlur` returns early when sigma is below 0.3 or the image is null. Otherwise it converts the image to premultiplied ARGB32 and asks `reductionFor` for a downscale factor. It then blurs the reduced copy through `blurredReduced` and, when the factor is above 1, scales the result back up to the original size with smooth transformation. It is an exported, non-anonymous function placed just outside the anonymous namespace. I intend to delete it outright instead of keeping it around or turning it into a wrapper, because dead public helpers invite reuse and drift.

Before deleting it I still need to grep the whole project for callers. The matching declaration in the header has to go as well. `reductionFor` and `blurredReduced` live in the anonymous namespace and may now be unused, so I need to check whether anything else calls them; if nothing does, the compiler will warn about unused functions. `saturate` and the rest of the file stay as they are. No new test is needed, and the existing effect tests should still build and pass.